Another test is gaining a general helper called Refusal, which runs any action and reports how it was refused. Our Postgres register test already has its own file-local Refusal, which takes a register location. The two names now clash or read ambiguously. Rename the local helper so that it clearly means "the refusal when opening a register". The tests should keep checking exactly what they check today.

In this test file, Refusal(location) sits in an anonymous namespace inside numchart::testing. It calls OpenRegister(location).Find("") and catches RegisterError, probably to return the error text. Two tests use it. One checks that a failed login names the register without its password. The other checks that a register whose schema version is set to 9 is refused with "je novsej verzie (9)". The own-texts import test now calls a Refusal that takes a lambda, which is probably a shared helper in the same testing namespace. A local function with the same name in an anonymous namespace would overload it or hide it. At best that is confusing, and depending on how the headers are included it may not build cleanly.

I could drop the local helper and wrap each call in the general one with a lambda around OpenRegister. But the specific helper keeps the call sites short, and it says what is being tested. So I only rename it, to OpeningRefusal, and update both call sites. The assertions stay the same. I still need to check that no other place in the file uses the old name.